The layout window's public interface exposes roughly twenty separate getters (decoderModel, addressProxy, decoderView, summaryLabel, problemTable, tabs, freeLabel, the actions and so on). Their only purpose is to let tests and accessibility tools reach the window's models, views and controls. They clutter the class, and every new control needs yet another one-line accessor. The window should instead offer that access as one grouped, clearly documented entry point. The tests that open a layout, watch it for changes and edit notes should reach the same parts through it and check exactly what they check today.

Right now LayoutWindow has a long list of inline const getters in its header, one per member: decoderModel_, addressModel_, clashModel_, the three LayoutFilterProxy instances, the three QTableView instances, problems_, filter_, onlyClashes_, progress_, cancel_, summary_, free_, tabs_, and four QActions. They sit among the window's real behaviour, such as printSheet and saveSheetAsPdf. A reader can't tell that they exist only so tests and tools can reach the widgets. Each new control means one more accessor in that list.

I plan to replace the list with a single nested struct, Parts, whose fields hold those pointers, plus one accessor, parts(), that returns it. A comment on the struct says what it is for: tests and accessibility tools. The fields use the old getter names, so decoderProxy, summaryLabel, problemTable, tabs and freeLabel keep their meaning. At the call sites, window_->decoderProxy() becomes window_->parts().decoderProxy. That makes the update mechanical and easy to review.

I also considered dropping the accessors and making the tests friends of the window. That ties the class to specific test classes and doesn't help accessibility tools at all. Another option is to look widgets up by objectName with findChild. That is stringly typed and breaks silently if a name changes. A plain struct of raw pointers keeps compile-time checking and doesn't affect ownership: Qt's parent chain still owns the widgets and models. I still need to decide whether parts() builds the struct from the existing members each time or whether the window keeps a Parts member and fills it during setup. Either works for the callers. Filling it once is probably simpler, but then every field must be set before anyone can call parts().

Because these are pointers captured from the window, a caller must not hold a Parts after the window is gone. The tests already hold window_ for the whole test, so nothing changes for them. Any pointer left unset in the struct would be a null dereference rather than a compile error. I need to check that every field the old getters returned is populated, including the actions and the progress and cancel controls that the tests here don't touch.

Every caller has to move over. That includes the watching test, which reads addressView, decoderView, addressProxy, decoderProxy, decoderModel, addressModel and summaryLabel. It also includes the table test, which reads problemTable, tabs and freeLabel, and the notes-editing test, which uses decoderView, decoderModel, problemTable and clashView. Anything else in the project that used the old getters, perhaps a series dialog or the decoder-window opening code, still needs a look. The build will flag whatever I miss. One long QVERIFY line grows past the line width and has to be rewrapped.

The tests are the behaviour check. The assertions stay the same and only the route to each widget changes. They cover several things: a double-click in the address or decoder table opens the decoder window only once, a rename shows up with its new address, the summary says "keine Doppelbelegung", new files in an existing and in a new sub-folder appear in decoderProxy, and a vanished folder empties both models and says "wurde nicht gefunden." in the summary without a message box. If all of these still pass unchanged, the grouped access reaches the same live objects as the old getters did.